Several recently touched sources, including the job-window connections, the callers of RunJob, a file-copy test and one include block, don't match the project's formatter output. Running the formatter would rewrap them, which adds noise to later reviews. The code should be brought to the formatter's layout with no change in behaviour.

The TJobWindow constructor connects TJobProgress's textChanged and cancellableChanged to lambdas with Qt::QueuedConnection. The sender, signal and receiver sit on the connect line, and the lambda and connection type wrap below. The formatter probably wants connect( to open on its own line with the arguments underneath when a lambda argument wraps. The progressChanged connection passes the member pointer TJobWindow::ShowProgress rather than a lambda. It wraps only before Qt::QueuedConnection, so I leave it as it is.

This is purely layout. Every sender, signal, receiver, lambda body and connection type stays the same, so the signals still cross from the job thread the same way. The same run reflows the RunJob calls in the backup and export code and in the cancelled-copy test, and it puts QThread after QRegularExpression in the include list. No new test is needed. The existing suite, including the cancelled-copy test, should pass unchanged, and re-running the formatter should then produce no further edits.